The test host's accessor and setter names on Document, View, Host and related classes use lowerCamelCase (viewCount(), view(), setAddress(), currentView()). The rest of the code uses PascalCase method names, so these read inconsistently. Rename them to the project's PascalCase convention. Behaviour must stay the same.

In this file, Document::view(int) bounds-checks the index against viewCount(). It returns nullptr when the index is negative or not below the count, and otherwise returns the entry from views_. GetViewCount and GetView call these helpers. The COM-style methods next to them, such as GetViewCount and GetKind, are already PascalCase, so only the plain C++ accessors are out of step. This is a pure rename and nothing about the logic changes. The getter called view() can't simply become View(), because that would collide with the View class name inside Document. So it becomes ViewAt, which also pairs with ServerModuleAt on Host. For the same reason, View's document() becomes OwnerDocument rather than Document. Host's guiManager() becomes GetGuiManager, probably for a similar reason, since GuiManager is a type name.

The header declarations have to be renamed in step, along with every caller, including Client's calls through host_. Other callers still need a look, probably tests and helpers that call setAddress, refreshCount and similar. Once everything builds, the existing tests for GetView's out-of-range failure and for view counts should pass unchanged. Nothing new needs testing.